When items are trashed or purged, the only size reported for each is the number the caller passed in, and that number is carried through unchanged. It does not say how much disk space the operation actually frees. Hard-linked files make the gap obvious. Purging one link of a file whose other link is still in place frees nothing. Trashing a file that still has a link outside the Trash frees nothing either.

Each trash and purge outcome should also report the bytes its removal really gives back. A file with several links should count only when its last link goes within the same batch. The caller's size should still be carried as it is today.

Right now movePathsToTrash calls movePathToTrash once per path and passes through whatever size the caller gave for it, or 0 if none was given. The outcome knows nothing about the file system. A UI that reports "freed" space would therefore overstate it whenever files share inodes, and the tests can't tell those cases apart. What I need is a second figure per outcome, releasedBytes, measured from the allocated blocks on disk. sizeBytes stays as it is, because callers rely on it and the header comment already promises to carry sizes unchanged.

Whether space is released can't be decided item by item. Two links to the same inode trashed in one batch release the file once, and only because both are going. A link left behind elsewhere means nothing is released at all. So I'll measure each item before the move, where it currently sits, resolving the folders above it with placeOf but not following the last component. That gives a usage record per item. Once the batch is done I'll combine those records with which items succeeded. The single-item movePathToTrash becomes a one-element batch over a shared trashOne helper, so both entry points go through the same accounting. A small template, assignReleasedBytes, turns the success flags into a removed mask and fills in releasedBytes, so trash and purge outcomes can share it. Purge needs the same treatment. The caller's test expects the first purge of one link to release 0 and the later purge of its sibling to release the whole file.

The edge cases live mostly inside folders. A folder counts its own allocated size plus the files inside it. Links whose partners are also inside the folder count as a pair within that one item. A link inside the folder whose partner is outside the batch is not counted. Failed items must release nothing and must not help a sibling link count as fully removed. I'm also carrying the moved item's identity into the outcome, so later restores and purges can refuse an entry that has been replaced.

Existing tests that compare whole PurgeOutcome values need the new field. In the folder-purge test, the exact figure depends on the file system, so I'll echo the measured value rather than guess one.

The new test needs to pin down several things. It should use three 256 KiB files: one linked as one/both and two/both, one with a link kept under keep/, and one linked twice inside folder/, with a further link in folder/ back to the kept file. I'll compute the expected sizes from lstat st_blocks times 512. When trashing, the two "both" links together release the file once, the kept-elsewhere file releases 0, and the folder releases its own size plus its inner file but not the outer link. The caller's 7 must survive as sizeBytes. Then I'll purge in two batches. Purging the first "both" link and the kept-elsewhere file frees nothing. Purging the remaining link and the folder frees the file and the folder plus its inner file.